A job's preview should say what the run would do in numbers as well as in entries, and each file it would copy should carry the size the copy would actually read. Today a changed file that already exists at the destination is probably listed with the destination copy's old size, so the byte totals understate the work. The preview must also stay passive. It must ask no questions, create no folders, leave the shared run state alone, and turn any write attempt into a reported error rather than a change on disk.

In a preview run, the comparison marks a file whose source differs from its destination copy as NodeAction::Modified on the destination node. It does this inside CompareLists, through CompareFiles. The preview entries are probably built from the destination tree, so the size a modified entry shows is the destination file's size. With a ten-byte source over a five-byte destination, the entry would say 5. Any byte total the preview adds up would then be off by the difference.

The cleanest fix is to leave the entry builder alone and give the node the right number at the moment it is judged. Right after CompareFiles, if c.run.preview is set and d.Action is Modified, I copy s.Size into d.Size. I keep this behind the preview flag on purpose. In a real run the destination node's size may well feed progress or other bookkeeping before the copy happens, and I don't want to touch that without a closer look. The other option is to have the sink look up the source node. But the sink only sees what the run reports about the destination, so doing it there would mean threading a second node through.

For the test, I need a job that covers every case at once. It has a new three-byte file and a modified file that grows from five to ten bytes. It has a file that differs only in date and is not expected to be copied. It has excluded *.tmp files on both sides, plus a stray file and a stray folder at the destination. The counts should come out as PreviewCounts{1, 1, 3, 1, 13, 2} with a Clean verdict. The 13 is probably the bytes to copy, 10 plus 3. The entries that carry a size of zero or more should be exactly "MODIFIED FILE" größer.txt at 10 and "NEW FILE" neu.txt at 3. The size 10 is what pins the new rule.

A preview must never stop to ask. I install a question handler that fails the test if it is ever called. Then I preview three jobs. The first waits for a source that is missing; an unattended run would cancel there. The second has a destination that does not exist and must not be offered for creation. The third has a destination already locked through Files().LockDirectory. Each should give a Cancelled verdict with a single CANCEL entry. The locked one should carry the text "Das Ziel wird gerade von einem anderen Lauf gesichert." The work folder listing must not change, and RunStateWord() must still read Running afterwards, because the run state belongs to its owner.

Finally I want a safety net underneath the executor. I build a JobRun by hand on a platform::ReadOnlyFileSystem with a PreviewSink and a local state. I open the bases, scan, compare, and call SyncTree directly. Nothing on disk may change. The verdict should be Errors, with one error entry per attempted write: "DEL FILE ERROR alt.txt", "FILECOPY ERROR größer.txt", "NEW DIR ERROR dir/", and "FILECOPY ERROR neu.txt", in that order. The order is part of what I pin, since it reflects the order in which SyncTree walks the tree.

Whether the overlay runs inside the modified branch or after CompareFiles makes no difference, as long as it only fires for Modified. The date-only file stays out of the copy list whichever way it is classified. I still need to check that nothing else reads d.Size for a modified node during a preview, where it would now see the source size.